The duplicate scanner hashes the head of every candidate file by its full path, so the folder part of that path is resolved again for each file, even when neighbouring candidates share a folder. Each folder should be opened once and its files read by name. This matters for large scans.

Today openFolder sits among the file-local helpers of the walk code, next to factsFrom and isDotOrDotDot. It opens a folder read-only as a directory with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and returns -1 with errno set on failure. The walk uses it to read entries relative to an open folder, which is exactly what the duplicate scanner's head pass needs. So rather than write a second copy of the same open loop in the scanner, I make this helper public. I declare it in the header beside isPackageName and isRefusalError, and I move its definition out of the file-local part, probably out of an anonymous namespace, so it sits after isPackageName. Its body stays the same, so the walk behaves as before.

Other code has to follow. The digest code gains an openat-based sha256OfHead that takes a folder descriptor and a name. UniqueFd needs reset so the scanner can swap folders as it moves along. In the scanner's heads pass, a folder that fails to open means its files are skipped. A test should check that hashing through the open folder and the name gives the same digest and wholeFile flag as hashing by path.